Names that have not moved get reported as moved, or are not found at all, when something shows through the gaps between their glyphs: a star, a line, or part of another label. Matching the name counts those gaps as pixels that must stay bare, so anything there lowers the score. Only the inked pixels should decide whether a name is where we expect it and where it is when we search for it. We still need a stricter score that also checks the gaps, so that "M65" is not taken for "M66" where "M66" is drawn.

Right now `inkOf` draws the name alone on a scratch surface and finds the bounding rectangle of its ink. Within that rectangle it keeps two kinds of pixel: those with alpha at or above `kWellCovered`, and those with alpha exactly zero. It returns both in one vector, with a `stable_partition` moving the inked ones to the front so that a wrong place misses early. `agreement` and `find` both score against that whole vector. So the bare pixels between glyphs count toward every score, in the "did this label stay" check and in the search.

That is where the false results come from. The bare pixels were included on purpose: a name that is part of another ("M65" inside "M66") matches the covered pixels perfectly, and only the bare pixels where the "6" would be tell the two apart. The side effect is that any star, grid line or neighbouring label that falls between the letters counts as a miss. A label that sits exactly where it was can then drop below `kStayed`, and `find` can pass over the right place. The job of telling two names apart is mixed up with the job of finding a name.

I will split the result instead of tuning thresholds. `glyphsOf` will return the covered and the bare pixels as two separate lists. `agreement` will score only the covered ones, which answers "is this name's ink here". A new `fit` will append the bare list to the covered one and score the combined list, which answers "is this the whole name and nothing more". Covered pixels come first, so misses still show up early. `find` will take `.covered` only. Its `ink.empty()` guard still skips phases where nothing is well covered. The partition is no longer needed because the order now follows from the split. I considered adding a flag to `agreementAt` to skip zero-alpha pixels, but two named lists state the intent better, and `agreementAt` stays a plain "share of these pixels" function. I will rename its parameter to `pixels` to match.

Edge cases: `agreementAt` computes `tooMany` from `pixels.size()`, so its early cutoff scales correctly with either list. Both public callers pass `least` of 0 and clamp with `std::max(0.0, …)`, so the cutoff never changes their result. Pixels with alpha strictly between zero and `kWellCovered` stay in neither list, as before. A name with no well-covered pixels would give `agreement` an empty list, so whatever `agreementAt` returns for an empty list needs a look. `find` avoids that case with its empty check.

Elsewhere, the header comments for `agreement`, the new `fit`, `Glyphs` and `agreementAt` need updating. The caller that decides whether a label stayed should use `agreement` for that decision. The value it keeps on the label for later reasoning about the earlier place should come from `fit`, since that is the stricter score. The field's name and comment should change to match.

Tests should check four things. First, a name drawn in place with a bright dot between two glyphs still scores full `agreement`, while its `fit` drops. Second, "M65" tested at a place where "M66" is drawn scores high on `agreement` but clearly lower on `fit` than "M66" does. Third, `find` still locates a name that has stray ink in its gaps. Fourth, `fit` of a cleanly drawn name is full, so the bare pixels do not count against the correct name.